Page 8 of the window is to show the lengths and areas in a new grid, SG7. Users need to switch between five ways of grouping those figures with a row of radio buttons placed above the grid. Today the IDs file has no numbering for such buttons, and its comment on the grids stops at SG6.

The ControlId enum numbers each family of controls from a base. Tab sheets start at 301, and each grid page's title panel counts up from kIdPanel3 = 403. Grids count up from kIdSG1 = 501, and the comment there ends at SG6, the block list of page 7. Page 8 brings a seventh grid, so that comment should name SG7 as well. The radio buttons above a grid also need IDs of their own, and the window has to turn a clicked ID back into a page and a choice.

I am adding a kIdChoice base of 1000 and a constexpr ChoiceId(page, choice) that returns kIdChoice + 100 * page + choice. Page 8 then gets 1801 to 1805. Keeping a block of 100 per page keeps choice IDs well clear of the command range and makes decoding simple arithmetic. It assumes no page ever offers 100 or more choices. Pages start at 2 and choices at 1, so an ID such as 1800 should never come up. A test should check that ChoiceId(8, 1) is 1801 and ChoiceId(8, 5) is 1805, and that decoding the page and choice from an ID gives back the same pair.